Collecting the fill rows in the replacement dialog ("&Přidat") only works with the window open. The dialog opens groups, reads every fill, groups shapes by IsSameFill and builds each row's shapes, fill record and tracking all by itself, and keeps them on the ColorElement widgets. So the rows cannot be collected or tested without the window, and the row data moves between widgets field by field when rows trade places. The wanted outcome: the replacement model builds and owns the rows, and the dialog only shows them, shows progress, and stays responsive and stoppable as it does today.

Today `frmEditGraphic::Collect` does the whole job in the window. It takes the selection's ShapeRange and lists the shapes one at a time, opening groups through the recursive `ShapeToCollection`. It reads each fill into a `FillProfile`, or `RefusedFillProfile` when the fill cannot be had, and calls `GroupByFill`. For each group it makes a ColorElement via `LoadElement(m_lastIndex + 1)`, saves the original format into the element's FillObject, and gives it the group with `setElementsGroup`. The model `m_rows` only holds marks. Every piece of row state therefore lives on a widget, and that is why `ReplaceColorElement` copies tracking, fill object and group from one widget to the other by hand.

The model now owns the data. `ReplacementRows` keeps a `ReplacementRow` per place, holding the shapes, the CFill record and the tracking. ColorElement reads its data through `setRow`/`row()`. That leaves Collect needing a way to let the model build the rows while the window still paces, shows progress and draws the previews. I'll call `m_rows.collect(*range, steps, 0, hooks)` with a `CollectHooks` of three callbacks. `read` runs after each fill read: it calls `pace()` and returns whether to go on. `grouped` gives the number of shapes, and I set `total` and `left` from it. `added(k)` runs for each new row k: it walks the row's shapes for the progress text, draws the preview, makes the widget with `LoadElement(k)`, and returns whether to continue. I'm keeping the listing, the grouping and the retry on a failed item out of the dialog so the model can be tested on its own. Putting all of it behind a single model call with no hooks would lose the per-shape progress and the responsiveness the window has now.

`LoadElement` has to attach the model's row. When `index == m_rows.count() + 1` it appends as before, and then it calls `element->setRow(m_rows.row(index))`. Index 0 is the hidden template and has no model row, so both steps only run for `index >= 1`. The collected row already exists when `LoadElement(k)` runs, so the widget simply takes it. `SaveOriginalFormat` and `setElementsGroup` no longer belong in Collect, because the row already carries its shapes and record. Only `setDocument` is left, and it now writes into the row's tracking. `m_lastIndex` becomes `k` instead of being incremented.

There are a few edge cases. If the user stops or closes the window after a row is added but before its widget exists, the model would keep a row with no widget. So `added` calls `m_rows.removeAt(k)` and returns false when `goesOn()` is false, and it does the same when `LoadElement` failed and the element is null. `goesOn` checks `steps.aborted()`, `m_closeRequested` and `m_stopRequested`. That is probably the same as what `stopped()` checks, but that still needs a look. If getting the ShapeRange fails, `range` stays null and I skip the collect call. The `stopped()` check afterwards still returns before `ShowScannedRows`.

Other code has to follow. `ReplaceColorElement` swaps `m_rows` first and then gives each widget `setRow(m_rows.row(...))`, and only the pictures and the mark are copied by hand. ColorElement drops its `Tracking` member and `setTracking`. The `CFill.h` and `FillGrouping.h` includes leave this file. I still need to check whether anything else calls `ShapeToCollection` before I remove it.

The tests should pin down the model without a window. A selection that contains a group should give rows grouped by fill, with members in selection order and the group's shapes opened up. Recolouring the marked, changed rows should be a single undo step. It would also help to check that a row removed after a stop leaves the count and the active index consistent.